The settings tool's `set` command only accepts bool, int, real and string values. Settings that the preferences pane stores as lists or dictionaries therefore cannot be written from the command line or from scenario scripts. Users should be able to set these as JSON, either with `--type array|dict` or by the JSON's own shape for unknown keys. Malformed or null-bearing JSON should give a clear error.

Today `settingValue` takes a kind from `--type`, which goes through `parseKindName`, or from the kind the table records for a known key. For a key the table doesn't know, it refuses unless a type is given, and the messages list only the four scalar kinds. Once `parseKindName`, `kindName` and `parseValue` learn array and dict, `--type array` or `--type dict` just works. An unknown key given JSON should not need `--type`, though, because a leading `[` or `{` already names the kind. So when there is no type name and the table has no kind for the key, I infer it from the first character.

I only do that inference when the key is unknown. A known key keeps its table kind, so `[75]` for a real setting still fails as a bad real. The error hint should say the text must be JSON of that kind without null, since null has no property-list form. The script parser also has to hand over the rest of the line, because JSON can contain blanks. Tests should cover a nested dictionary, an empty array, truncated JSON, null, an integer past the signed 64-bit range, a kind mismatch with `--type`, and nesting too deep.